The presenter rescales and rewrites the whole window buffer on every redraw, even when only a few pixels of the 640×480 picture changed. The window should get only the parts of the picture that changed, and the caller should learn which window rectangles were written, so that updates cost less. This matters most at large window sizes.

Today scale_into fills the entire window on each call. For sensible geometry it works out the fitted picture size and the sampling tables from width and height every time. Otherwise it blacks out the buffer. A player window that keeps its buffer between frames then pays for a full scale and a full present even when a sprite moved. I want a second entry point that keeps the last source image and window size in the scratch and compares the new image with it. It rescales only the window areas that depend on changed source pixels and returns those rectangles, which are probably handed on to the surface as damage. The geometry is computed once per size so both paths share it. Each source column and row gets a reach into the window, because filtered samples bleed across neighbouring pixels.

The first call, a size change, or a caller flag saying the buffer lost its content must write everything and report one rectangle. A test should check four things against a whole-window scale at several sizes, including non-4:3 ones. The window must match exactly. No change must mean zero rectangles. A single changed pixel, including one in a corner, must mean one rectangle. Every changed window pixel must lie inside some reported rectangle.